The application object has become a grab-bag. Tests and other code reach straight into its public members to set the data file path, open or compact the database, set the signed-in user and rights, read settings, look at the open database, and run start-up steps like the weekly automatic backup. Nothing separates connection state, session state, settings, and start-up work, so any field can be changed from anywhere. I want this state grouped into clear pieces with their own access, and start-up steps kept apart from the long-lived application. Backup, restore, sign-in, upgrade and skin behaviour must stay exactly as it is.

The backup tests currently drive the application object directly. They assign `m_strDbPath`, call `CompactDataFile` and `OpenDatabase` on the app, set `m_strUser`, reach `Rights()` on the app itself, read a setting with `ReadSetting`, check `m_pDb->IsOpen()` after a restore, and call `AutoBackup` with a chosen date to simulate weeks passing. Every one of these is a public member or method on one class, so the tests follow whatever shape that class happens to have.

The root problem is that the application object holds four unrelated concerns: where the data file is and the open connection, who is signed in and what they may do, reading the ini settings, and one-off start-up work like choosing a skin, settling the data path, and the weekly backup. I am splitting these into a connections part (data path, open, compact, catalog, ready flag, database handle), a session part (user and rights), a settings part, and a separate start-up helper that is built around the app and runs its steps. The tests have to be rewritten to go through these parts. That is mostly mechanical, but it shows whether the new boundaries match how the code is really used.

I could keep everything on the app and just make the fields private behind getters and setters. That would leave one large class with the same mix of concerns and only a different spelling. Befriending the tests would be worse, because it ties them to internals. Moving the start-up steps into their own helper makes clear that `AutoBackup`, `ChooseSkin` and `SettleDatabasePath` run once at launch rather than being ongoing app behaviour. `BackupFolder()` stays on the app, because the menu commands use it at run time as well. The open database is reached through `Database()`, which returns a plain pointer, so recordsets can be built from it without `.get()`.

The backup test builds a new start-up helper for each `AutoBackup` call. That only works if the helper keeps no state between calls. The weekly decision and the pruning to the newest ten must come from what is on disk and in the settings, never from fields on the helper. The test depends on this: a first backup, nothing six days later, then eleven weekly backups, leaving ten with the newest at `kStart.addDays(77)`. A backup path that cannot be created, such as `/proc/no-such-folder`, must still produce exactly one message starting with "自动备份数据失败：" and let start-up carry on. After a restore the connection must be closed, so `Database()->IsOpen()` is false, and reopening through the connections part must work.

Other code has to change too. The sign-in, upgrade and start-up tests move to the same accessors, including `SkinName()`, `SkinEngine()`, `Connections().IsReady()`, `Catalog()` and `UseDatabase` for handing the app a database opened elsewhere. The main frame, login dialog and the upgrade and backup commands probably read these members as well and need checking one by one. `InitInstance` has to call the start-up helper in place of its old public steps.

For tests, I am keeping every existing assertion as it was and changing only how state is set up and read. Matching backup counts, messages, setting values and open/closed checks is the evidence that nothing changed in behaviour. In particular, the backup test must still show that setting the path through the connections part gives the same `BackupFolder()` result. It must also show that `Settings().ReadSetting("BackupPath")` reflects the folder chosen in the menu.